The demo samples and the wrap tool each build Wavelet video records on their own. Each repeats the step that stamps the picture's number over the first three bytes of the encoded payload. Each also spells out the camera title "CAM 01 ENTRANCE" and location "1F EAST GATE" by hand. The MJPG, Wavelet and sound sample builders and the wrap tool all carry separate copies. If one copy changes, the samples and the tool's output drift apart. The wanted outcome is one shared definition of the demo title header and of how a Wavelet payload is stamped, which all of them use.

Right now MakeWaveletBackup calls encoder.Encode and then, when the payload has at least three bytes, overwrites bytes 0..2 with the frame index, big-endian. The encoder puts the coded length there, and recorders write whatever they like in those bytes. WrapRaw in the tool repeats the same overwrite after its own Encode call, using its picture counter. The literal title and location strings appear in MakeMjpgBackup, MakeWaveletBackup and MakeSoundBackup. The tool keeps its own kTitle and kLocation constants with the same text.

I'll put the title and location in the samples header as inline constexpr arrays. I'll also declare a samples-level function there that takes the encoder, the RGB rows, the dimensions, the key flag and the picture number, and returns the stamped payload. The header only needs a forward declaration of CWaveletEncoder. I could instead have the tool call MakeWaveletBackup, but that builds a whole writer from the moving test picture, while the tool encodes pictures read from input one at a time. A per-picture helper is the piece both need. Because the helper returns a finished vector, the tool's payload can become const, and the tool drops its private constants in favour of the samples ones.

Edge cases: the size guard of at least 3 stays in the helper, so a short or empty result from a refused encode is returned untouched. The tool still rejects anything under 8 bytes after the call, as before. The stride stays width * 3. A test should check that a Wavelet sample frame and a wrapped raw frame carry the number in bytes 0..2 and the shared title and location. It should also check that an empty encoder result comes back empty. Other callers of the old literals probably need a look too.